The video tab has no way to turn on look-ahead smoothing, even though the timelapse command line is gaining a `--look-ahead` switch that sets the same setting. GUI users should get a checkbox in the video parameters, labelled "前瞻平滑" in Chinese and "Look-ahead smoothing" in English, with a short grey hint next to it explaining that centred windows keep pans and sunsets. The box should start unchecked. It must stay in sync with the setting both ways, including after the interface language is switched and the tab is rebuilt.

Today `setup_video_ui` builds rows of parameter controls, such as crop and fps sliders, that are bound to settings variables. The CLI path now writes `vid_look_ahead` from its arguments, but the tab has no control for it. I plan to add a fourth row under the crop row holding a checkbox bound with `bind_check_box` to `s.vid_look_ahead`. Next to it goes a `grey_label` hint keyed `look_ahead_tip`, then a stretch, matching how the other rows are packed. I also need the `look_ahead` and `look_ahead_tip` strings in both language tables. Whether those tables live elsewhere still needs a look.

The main risk is the language rebuild. `switch_language` destroys the old widgets, so the binding has to attach to the new checkbox and must not keep writing into a dead one. I give the checkbox the object name `vid_look_ahead` so the test can find it again after the rebuild instead of holding a stale pointer.

The existing rebuild test is the natural place for coverage. Before the switch it should check the Chinese label, that the box starts unchecked, and that clicking it sets the setting. After switching to English it should find the box again and check the English text and that it is still checked. Setting the variable to false should then uncheck the new box. Finally, exactly one hint label with the English tip text should have a gray WindowText colour in the checkbox's parent. That catches a missing hint and also a duplicate left over from the rebuild. The test file needs the QCheckBox include.